A node that cannot hear the bus still gets the bus's frames afterwards. Today only a disconnected node skips what was carried while it was away. A bus-off node, or a node declared at a bitrate other than the bus's on a timed bus, reads back every frame sent meanwhile, as if it had been listening. It should miss those frames just as a disconnected node does, whether the bitrate changes for the node or for the bus. An own frame it could not hear should not also count as overwritten. Counts and replies must reflect what a real controller would see.

Right now the skip window rests on `node.disconnected` alone. `disconnect` sets `skipFrom` to `head_`, unless the cursor is still inside an earlier window, and marks the node special. `reconnect` sets `skipTo = head_`. `skippedIn` and `hasFramesFor` treat a disconnected node's window as open up to `head_`. Bus-off, set in `goBusOff` and cleared in `expire` through `Recover`, never touches this window. Neither does a bitrate mismatch, which `declare` or `setBitrate` can create. So those nodes drain frames they could never have received.

I want one notion of "deaf": disconnected, or bus-off, or on a timed bus at another rate than the bus's. Every place that now asks `disconnected` about hearing should ask that instead. I could add bus-off and rate checks at each site, but the window bookkeeping would then be copied three times and would drift. A single `updateHearing(node)` works from transitions. When deafness starts it opens the window and marks the node special. When it ends it closes the window at `head_` and recomputes `special` from pending errors and the cursor. I call it wherever an input changes: `declare`, `setBitrate` for every node in `order_`, `goBusOff`, recovery in `expire`, `disconnect`, and `reconnect`. A node that is both disconnected and bus-off stays deaf until both end, and that happens naturally because the predicate is recomputed, not toggled.

There are a few edge cases. If a node goes deaf again before reading up to the old `skipTo`, `skipFrom` must stay where it was, so what it had not read from the earlier spell stays unheard. The existing check `cursor >= skipTo` handles that, and I keep it. On an untimed bus the rate mismatch must not deafen, so that term is gated by `timed()`. `setErrorMask` with a zero mask and `setReceiving`'s fresh start now base `special` on `deaf`, not `disconnected`. In `put`, when a slot is overwritten, an own frame counts toward `ownOverwritten` only if it was not in the sender's skip window. A frame still on the wire when its sender went bus-off is one it never hears, and it is already counted as skipped.

While I am here, the node's error queue and the bus-wide faults are loose fields: `errors` as a lazily allocated array with `errorHead`, `errorCount` and `errorsLost`, and `ppm_`, `seed_`, `short_`, `shortUntil_`, `shortEnded_` and `rateUntil_`. I am moving them into an `ErrorQueue` and a `BusFaults`, whose headers the bus header now includes. This shrinks `report`, `recoveryOf`, `nextExpiry` and `expire`. `kErrorQueue` becomes an alias of the queue's capacity, and `kAllPpm` of the faults'. The error-class constants and `ErrorRecord` move into the new error-records header. The splitmix64 draw moves into the faults type too. It must stay the same stream per seed, because tests replay it to predict each draw. `recoveryOf` must still give no time during an endless short, and otherwise count from the later of going off and the short's end.

The new `updateHearing` reads `node.errors.empty()`, and `setReceiving` and `setErrorMask` call `clear` with a flag. The zero-mask case probably also releases the queue's storage, as the old `errors.reset()` did. I still need to check that `ErrorQueue` does this and keeps the lost count across clears the way `errorsLost` did before.

Tests should cover several cases. A node sends, goes bus-off, frames pass, and it recovers: it must not receive those frames, and `hasFramesFor` must be false while it is deaf. A timed bus whose bitrate changes away from a node's declared rate and back should behave the same way. Two overlapping deaf spells, such as a disconnect during bus-off, should keep the first `skipFrom`. An own frame on the wire at bus-off should not raise `ownOverwritten`. Replaying the seeded error rate should still destroy the same frames.